On hosts whose tray or menu bar shows no text beside the status icon, the countdown cannot be seen at all. The icon shows only the state symbol and the ring. Where no label is shown, the icon itself should carry the time left as a short number, the way the label would show it. The tooltip should also say what comes next and when, not repeat the countdown.

Today `StatusIconKey` holds only the symbol and the ring step, and `keyFor` takes just the snapshot. The icon therefore looks the same whether or not the host renders the label, and users on label-less hosts lose the countdown. The tooltip and the label both get the menu title. I'm adding an optional number to the key, and `keyFor` gains a `withNumber` flag that the caller sets when the backend does not show a label. I'm keeping it in the key rather than drawing it on the side because callers redraw only when the key changes. Putting the text in the key makes a minute tick trigger a redraw automatically, and a number that stays the same causes no extra work.

The number has to fit a 16 px badge, so `numberFor` gives whole minutes rounded up. It gives "1" in the last minute, never "0". From 100 minutes on it switches to whole hours rounded up with "h", so the text stays at two characters. The number is left empty while paused and while away in focus, matching the label, so the symbol shows instead. Tests should pin the rounding at the boundaries (59, 60, 61 seconds, 99 versus 100 minutes, hours rounding up) and check that the number stays empty in the paused and away cases.